Converting to WAV drops every tag. A batch from MP3 or WMA to WAV writes plain audio, and the title, artist, album, year, genre, track, comment and copyright set in the batch or carried by the source files are lost. Sources feeding a WAV output are also never read for their tags. WAV outputs should carry these values the way MP3 outputs already do. Values that WAV cannot hold, such as album artist, disc and composer, should be reported. Under Strict they should fail the file, so that nobody loses data without being told.

TBatchDriver treats a WAV output as bare audio today. Only MP3Out1 holds its finished file back (HoldFinishedFile) so that a tag can go in before the file takes its name. FinishPrevious builds a tag report only for MP3Out1. In StartFile, source tags are read into FRunningTags only when FMode is cmWmaToMp3 or cmWavToMp3. The preparation step elsewhere likewise reads a WMA or MP3 source only for the WMA/MP3 pair. Any mode that ends in WAV therefore never looks at the source's tags and never writes any.

I want WAV to follow the MP3 path. WaveOut1 gets HoldFinishedFile as well, because the LIST/INFO chunk goes after the data. Once the data is complete, I append the chunk to WrittenFileName and only then commit. The chunk maps title (falling back to the output's name), artist, album, year, genre, track, comment and copyright onto INAM, IART, IPRD, ICRD, IGNR, ITRK, ICMT and ICOP. Genre uses the standard name when the index is known, otherwise the free name. Album artist, disc and composer have no INFO field. WaveInfoReport names whichever of them is set. Since no other tag in the file keeps them, anything it reports counts as lost everywhere. Unlike the MP3 case, there is no second tag to fall back on.

For sources, the condition in StartFile becomes "every mode except the two that write WMA", with a three-way choice of input. A WAV source is read through WaveSourceTags, cmMp3ToWav uses MP3In1.Id3v2Tags(), and the remaining mode uses WMIn1. The preparation step is reframed the same way: it returns early only for WAV sources, so MP3 and WMA sources for WAV outputs are read too. I should check that TWMIn there actually reads MP3 tags, since it already served cmMp3ToWma.

The edge cases are in the commit. Under Strict with a lost value, I call CommitFile(false) and the report text becomes the error, so no file appears. If appending the chunk fails, the error names the output and the system error text, and the file is not committed. If the append succeeds, any error that CommitFile returns is kept. The Appeared() handling that follows stays unchanged. Tests should pin down several cases. An MP3→WAV run should produce the INFO fields with the right IDs, including the title fallback and the known-genre name. A composer or disc value should warn without Strict and fail with no output under Strict. A failed append should leave no finished file. WAV→MP3 and the WMA outputs should keep behaving as before.